Each benchmark program repeats the same start-up preparation before creating its application. That means pinning the embedded database engine and falling back to off-screen drawing when no Qt platform is set. One benchmark skips the engine step entirely. All of them should prepare the process identically, so their results stay comparable.

Today this benchmark's main calls fb::PrepareEnvironment and then sets QT_QPA_PLATFORM in one awkward expression. When the variable is empty it writes "offscreen". Otherwise it writes back the value it just read. Another benchmark main has exactly the same pair of steps. A third only sets the platform and never pins the engine, which looks like drift from copy-pasting. I'll move both steps into one inline PrepareProcess in the bench namespace, in the shared header that already holds helpers like storeParams. Each main then calls it before QApplication is constructed.

The header now includes FbEnvironment.h and QByteArray. This file and its sibling can drop their own include of FbEnvironment.h. The helper only writes the variable when it is empty, so a platform the caller asks for still wins. The ordering matters: both steps have to run before the application object exists, or the platform choice has no effect. Any other benchmark mains probably need the same look.